Loading rows through PostgreSQL COPY spends too much time waiting on the server. Each COPY costs extra round trips for its savepoint, and the server sits idle after each COPY begins. Fewer round trips per block and less idle time are wanted, so that bulk loads run faster.

Today, before each COPY, SendRows runs "savepoint copy_block" as its own Exec and then calls BeginCopy. Once the COPY is stored, EndCopy sends "release savepoint copy_block" as another Exec. That is two round trips per COPY on top of the COPY itself. Each settle already waits for the rows still on their way, and SettleRows caps settling at 2048 rows. Rows also go out in 64 KiB sends, which the server reads whole before it stores anything. That probably leaves the server idle after each begin.

I will have EndCopy only mark the savepoint as held in a new flag. The next begin then sends the release, the new savepoint and FCopySql in one round trip. When CommitBlock commits, the savepoint goes with it, so the flag must be cleared there, and also in Prepare. If the COPY is refused, the rollback-to-savepoint may fail too, because no savepoint was made. In that case I rethrow the original refusal, since the transaction cannot go on. Each settle now also waits for the two round trips at the COPY's end and the next one's begin, so I raise the SettleRows cap to 4096 and shrink SendBytes to 16 KiB. A test should cover a refused COPY that follows a stored one, and commits at the interval.